The main window has no "Timeline Preview" tab in its results/preview pane. Users want a tab there that charts the days of the current search's results while a run is in progress, so they can watch the distribution grow without opening the separate timeline window. The tab should keep up with new results, pick up new days as they appear, and not cause trouble when the window closes.

The main window header already owns the results model, the results list and the thumbnails/preview pane, and it exposes each through an accessor. The timeline page is a self-contained object that takes the pane and a callback returning the current search, so the window only has to own one, forward-declare it, and give it a reference accessor for tests and collaborators. I'll hold it in a unique_ptr declared after the thumbnails-and-preview member, since it adds a page to that pane. While the window is torn down, the pane can outlive the preview object, and removing pages changes its current page. That is why the preview now disconnects its currentChanged connection in its destructor. Rebuilding the chart on every incoming result would be wasteful, so I'm adding a QTimer and a RefreshPreviews method. Result changes will restart the timer, and the method will rebuild whichever front page follows the results. The refresh only runs when that page is the active one.

There is a fix in SetBars to match: fBars is now stored inside ReplaceBars, before the axis is rebuilt, so a new day widens the category axis. A test should run a slow multi-page search, check that the tab follows it, and check that an added day such as Jul-1 extends the axis max unless the chart is zoomed.